The CLI's survey tests read the sexagesimal output back with the command-line tool's own private angle parser, while the library now has its own public one. Two parsers drift apart, and the tests should check the tool's output against what library users will actually parse it with. The tests should read angles through the library's public parser. The test about UTF-8 error messages also needs an invalid latitude that stays invalid under that parser. Its message must still show the Japanese text in UTF-8 with no terminal escapes, and the test must pass as before.

Today these survey tests include the CLI's "angles.h" and call its parse_angle with axis::latitude or axis::longitude, a packed-style flag and an output double, and compare the result with parse_status::ok. Two places do this. The mixed-zone Shift_JIS round trip parses the latitude, longitude and convergence fields 7, 8 and 9. SexagesimalOutputReadsBack parses each of three fields, using the latitude axis for the first and the longitude axis for the others, with the flag set when the style starts with 'p'. Other parts of the CLI are moving onto the library's public pieces: plausibility now takes its zone meridians and Japan's bounds from gx, and the companion DLL tests now ask takes_text rather than testing for gexo_deg alone. So the CLI's private parser is probably being retired or made a thin wrapper, and the tests should not hold it alive.

I'll switch both call sites to gx::parse_angle from "gexo/text.hpp", with gx::angle_axis and gx::text_status::ok. The argument order and meaning stay the same, so the tolerances and the failure messages streamed after each assertion don't change. Only the names and the header change. I'd rather call the public function directly than keep a local alias or a `using` declaration. Spelling out gx:: makes it plain which parser the test trusts. It also keeps the file free of the CLI's own parser names, and "angles.h" can go from the includes. The longer names push the asserts past the line width, so they wrap.

The harder part is MessagesAreUtf8. Its bad latitude is 北緯３６度, written with fullwidth digits. The public parser probably accepts fullwidth digits, and perhaps the 北緯 prefix and 度 sign as well, since text now reaches the library through more than one entry point. If so, that row would parse and the expected error line would never appear. Writing the number in kanji numerals as 北緯三十六度 keeps the row non-numeric. It is still Japanese text that survives the round trip through CP932, so the point of the test holds. The error must still read "<stdin>:2:4: error: latitude '北緯三十六度' is not a number or an angle", the output must be valid UTF-8, and no ESC byte may leak from the escape-laden third row. I still need to check that the parser really rejects kanji numerals. If it someday accepts them, this test should fail loudly rather than quietly test nothing.

Beyond this file, anything else that still includes "angles.h" needs a look before that header goes away. The CLI's own field parsing, which produces this error message, probably has to go through the same gx::parse_angle too. Otherwise the CLI and the tests would disagree on what counts as an angle.

The tests should keep pinning down that every formatted sexagesimal value reads back within half a unit of its last printed digit. The round-trip latitude, longitude and convergence must agree with TransverseMercatorExact within 0.5e-5/3600 degrees plus 1e-12. And a row that isn't an angle must get a UTF-8 error naming its line and column.